When a write is given up unanswered, it may still reach the device and land after a later change of the same setting, silently undoing it. Today only saves that follow one another in the same save sequence get flagged for this. Fence toggles and other writes to the same device setting are missed, as are writes that went out while the given-up one was still pending. A later write that resends the same values is flagged even though nothing can be lost. The user should be told exactly which later changes may be overwritten, and no others.

At present the "may be overwritten" marking lives in SaveSequence. When a save's send finishes with its change given up, it calls ChangeLedger::givenUpIn with the sequence's own subject string. Before each later send it asks ChangeLedger::anyGivenUpIn and calls followGivenUp. That subject is the record's account and sn plus the save name, so it only ties together saves through one sequence. It knows nothing of what values went out, and nothing of a write sent while the earlier one was still out. The fence goes through DeviceFence, and writes sent outside any sequence go around it too.

I want the ledger to do the marking itself, keyed on WriteMethods::subject, meaning the method plus the record key such as sn or t_id. Every write already passes through the ledger via sending, so the ledger can remember the values of a write given up for a subject. It can then mark any later change of that subject that is taken with different values as Outcome::overwritable. This lets me drop the calls in SaveSequence rather than copy them into DeviceFence and elsewhere. A different method on the same device, such as commDD against commGZ, or the same method on another sn, is a different subject and must stay unmarked. Resending identical values must not be marked. A change that went out before the give-up but is answered after it must still be marked. The case where the later change is taken before the earlier is given up probably needs the mark applied at give-up time too, and I should check that the ledger covers it.

The test should pin down these cases through ChangeLedger::unheld. The same value sent again leaves the list empty. A taken commGZ 12 on sn 9 shows as overwritable, while the commDD and sn 8 writes do not appear. Two overlapping fence writes, where the earlier ends unanswered and then the later is taken, mark the later one.